The draw events that the console host prints for vexilon-cli's --draw-events and the events the web page reports are meant to compare line for line. Today each host spells out its own "line", "arc" and "text" event text and its own rule for naming the default pen. The pen colours are also written out three times: as numbers in the web host, as hex strings in the console host, and as a short table plus a separate sprite colour in the GDI shell. A small edit to one host can quietly break the comparison or make the colours disagree. I want the event naming and the pen colours to come from one place that every host shares.

Right now the web canvas and the console canvas each have a private EventPen that maps pens 0 to 7 to themselves and everything else to 0. Each also builds its event strings by hand. The console starts a line event at m.v[0], m.v[1] and the web one at x_, y_. The arc events join the eight values and then add the pen. The text events put "text x y " before the text. All three hosts carry a colour table: the web one is 0x00BBGGRR with ten entries, the GDI one has eight COLORREFs plus SPRITE_COLOUR, and the console one holds "#rrggbb" strings.

I'll move these into the shared header in namespace vex, next to SPRITE_PEN and DEFAULT_PEN, as inline functions and an inline constexpr table. Its size is DEFAULT_PEN + 1, so indexing by the sprite pen or the default pen stays in bounds. I'm choosing 0x00BBGGRR because it matches the web's numbers and can be passed straight to CreatePen. The GDI shell then takes its sprite colour from the table at SPRITE_PEN. The console can't keep its string table, so its PenColour has to format "#rrggbb" by swapping the red and blue bytes. Because it then returns a std::string, the Invert branch in SvgMarks can be a std::string too, though the conditional would compile either way. The header also needs <cstdint> and <string>.

A test should check that both hosts produce the same event text for the same drawing. It should cover pens 8 and 9 and out-of-range pens, which should be named 0. It should also check that the console's SVG strokes match the earlier strings for every pen, and that blue and red are not swapped.